When a document window is saved through Qt's own file dialog rather than the platform's native one, accepting the suggested name (today's date followed by " - ...") with Return does not reliably produce a file of the type chosen in the dialog's type list. The file should be named after the suggestion with the chosen type's extension, hold content in that format (RTF for .doc and .rtf, an ODF package for .odt), and the window should close without error reports or messages. It matters because the dialog's default answer must just work.

The existing save tests probably go through a stubbed or native dialog path, so nobody checks what happens when Qt's own QFileDialog is used and the user keeps the suggested name. That name is the current date in yyyy-MM-dd form followed by " - ...", so it ends in a dot. I suspect this is the source of the trouble. Qt's dialog, or our code after it, probably treats the final dot as the start of an empty suffix. It may also rewrite the name when the type combo changes. Either way, the returned path can come back without the chosen extension, with a doubled dot, or with a format that does not match the selected filter. I need to trace exactly what the backend receives for each of the three types and check how the suffix and the format are derived from it.

The fix belongs where the dialog's result turns into a file name and a writer choice. The format should follow the selected filter, not a guess from whatever suffix text happens to be in the name. The extension should be appended so that the final name is the suggestion plus the bare extension. For example, "date - ..." becomes "date - ...doc", with no extra separator dot, because the suggestion already ends in one. I would rather do this than change the suggested name. The trailing ellipsis is deliberate and only needs to survive. I also want the native path to go through the same logic, so both backends agree.

The test should force Qt's dialog through the FileDialogBackend hook with showWithQFileDialog. It can then drive the real widgets by object name: set a fresh directory for each case, so that no earlier file triggers an overwrite question, pick the type by index in fileTypeCombo, and press Return in fileNameEdit. The cases are index 0 for doc, 1 for odt and 2 for rtf. After clicking cmdSave, the window should no longer be visible.

The test must pin down that each folder contains exactly one file, named the suggestion plus the extension. It must also check that the file's bytes start with "{\rtf1" for doc and rtf, and with "PK" for odt. The messages and error reports should stay empty across all three cases. I should still confirm that TestSupport::whenModalShown and readBytes handle a real QFileDialog.